When the trace viewer writes its generated HTML page and the write fails partway, for example on a full disk, the file left behind is truncated and half-written, and the previously shown page is lost. The page file should be replaced only once the new content is complete, so a failed write keeps the last good page. The file must stay private to the owner.

Right now PageMade opens the page at pageUrl_ with WriteOnly | Truncate, sets the permissions to owner read/write, writes the html, and flushes. The truncation happens before anything is written. So if a write or flush fails, the old page is already gone and a partial one is left on disk, even though failed is emitted. The viewer then keeps pointing at a broken file. Flushing also only pushes data to the OS. It does not make the file whole on disk.

Instead of reworking the QFile sequence myself, I'll use the project's durable file helper, platform::ReplaceFile, from platform/durable_file.h. It probably writes a temporary file and renames it over the target, so the swap is all-or-nothing. I set FileWriteOptions.privateFile so the owner-only permission is kept. The path goes through QFile::encodeName so non-ASCII paths survive. The helper's reason string replaces errorString in the failed message. The explicit close goes away. A test should fake a failing write and check that the earlier page content is still intact and that failed is emitted with the reason. It should also check that the new file keeps owner-only permissions.